Several CLI test files each carry a private copy of the same helper that splits a command's output into lines without their line breaks. In this file the copy is called `lines`, while the others call it `linesOf`. The copies are identical, so a fix or tweak to one can quietly drift from the rest, and the differing names make tests harder to read across files. I want a single shared way to get output lines, available wherever tests already run the CLI, used the same way in every test file, with no change in what any test checks.

Right now this file defines its own `lines` helper in its anonymous namespace. It reads the text through a `std::istringstream` and collects each `std::getline` result into a vector, so line breaks are stripped and a trailing newline adds no empty entry. The init tests compare that vector with expected "created: " and "already present: " lines, and `CheckFindsFreshFilesClean` loops over it to require every line to start with "ok: ". At least three other test files hold a copy with the same body named `linesOf`. The duplication is the problem. Nothing here behaves wrongly, but four copies under two names invite drift.

The natural place for one copy is the shared header that already provides `runCli` and `CliRun`, because every caller splits the `out` of a `CliRun`. I'll add an inline `linesOf` there inside `lumo::test`, next to `runCli`, and add `<sstream>` to that header's includes so it compiles on its own. I'll use the name `linesOf` rather than `lines` because three files already use it, and `lines` is generic enough to clash with a local variable. Then I delete the local helpers and change the four call sites here to `linesOf`. The other files only lose their definitions, since they already use that name.

One edge case: a file-local definition with the same signature would now be ambiguous with the shared one, so every copy has to go in the same change. This file's `<sstream>` include may now be unused, but it is harmless, and `message` still needs its other includes, so I won't prune them. No new test is needed. The existing expectations on init output and on the "ok: " prefix already pin down the splitting behaviour, and they should pass unchanged.